Writing a text value into an EDS node happens in two places, when importing an EDS file into the library and when loading an EDS file for the user rules, and each has its own private helper. The two do not behave alike. One writes into whatever parameter it finds at the path, even a group. Neither copes when the parameter at the path cannot be added because its parent group is missing. I want one shared helper in the catalogue code with a single defined behaviour that both places use. A failed insert should leave the node untouched instead of misbehaving.

The import code and the EDS loader each define a file-local PutText. Both look the path up with _GetAt and call SetValue on a parameter already there. Otherwise both call SetAt with a fresh CAppParamValue and chain SetValue onto the result. The import version only reuses the existing parameter when GetGroup() returns nullptr, so it never writes text into a group. The loader version skips that test and calls SetValue on whatever it finds. That means loading and importing the same file can treat a path that resolves to a group differently.

Both versions also assume SetAt always hands back the new parameter. For a nested path whose intermediate group does not exist, SetAt probably returns nullptr. Chaining SetValue onto that dereferences a null pointer, and the CAppParamValue allocated just before is never freed. I should confirm SetAt's contract for missing groups. Either way, I don't want to rely on it succeeding.

The catalogue code already holds shared helpers such as MakeCatalogEntry. So I'll add one SetNodeText there and declare it in the catalogue header, with a comment saying it adds a plain value when there is none. I'll take the stricter import semantics as the rule: reuse the existing parameter only when it is a plain value. The other way would be to harden each local copy separately, but that keeps the drift that caused the mismatch. I won't widen the loader's looser behaviour either, because writing text into a group is never what these callers mean. When SetAt returns nullptr, I'll delete the value I allocated and return without writing anything. That rule goes in a short comment. The catalogue source needs the AppParamValue header for CAppParamValue.

Then both local PutText definitions go. Every call switches to SetNodeText: the file-name key in ImportEdsFile and in LoadEds, the vendor name and product-type string in the import path, and the product name and catalogue key in AddRevisionToName. The arguments don't change. One edge case still needs a look. When the path currently holds a group, the new helper falls through to SetAt with a plain value. What SetAt does when a group already occupies the key should be checked, since the loader previously overwrote such a group's value in place.

A test should pin down four cases. Setting text on an existing plain value updates it in place. Setting text on a missing top-level key creates it with the given text. A path whose parent group is absent leaves the node's contents unchanged and does not crash. And for a path that resolves to a group, the behaviour is whatever SetAt defines: the group does not get the text written into it as though it were a value.